Both front ends (Qt and Win32) currently decide on their own when to centre the main window and whether it sits in the tray, so that behaviour cannot be tested without a real window. The autostart option also cannot tell whether an entry starting this executable already exists. The program's core should make these decisions, and tests should be able to check them.

The View interface is changing: the window gets an explicit call to move it to the middle of its screen, hideInTray becomes hideWindow, and restoreFromTray becomes bringToFront. Each front end drops its own m_shownOnce and m_inTray bookkeeping, so the Application probably takes over deciding when to centre and whether the window is hidden. The recording view in the tests has to follow that. The renamed calls keep going through show() with the same window states, HiddenInTray and Normal, and only the recorded names change. centre() should only record "centre" in windowCalls and leave the state alone, because moving the window does not show or hide it. Tests can then check that centring happens where the Application chooses, for example before the first showNormal and not again after a restore.

Autostart now also has to answer registered(). The fake needs an entry flag that starts false, is set by add() and is cleared by remove(). The failure paths throw before the flag changes, so a failed add leaves no entry and a failed remove keeps it. Tests should check that the autostart check box follows registered() at startup, and that a failed add or remove leaves that state unchanged.